Extracting an archive into a fresh staging folder is slow under Wine on ext4. Both extraction paths, writing straight to disk and writing decompressed memory files out, open every target with replace-if-present semantics. Under Wine that truncates even a file that does not exist yet, and ext4 then flushes the file synchronously when it is closed. Every file of a new folder pays that cost. Writing new files should not trigger the flush. A file that already exists must still be fully replaced, including one longer than the new content.

Today WriteMemoryFile opens its target with CreateFileW and CREATE_ALWAYS. In CItemSink::GetOutStream, COutFileStream::Create_ALWAYS does the same job for the direct-to-disk path. Under Wine, CREATE_ALWAYS becomes an open with truncation even when nothing is there. ext4 treats a truncated file specially and writes it out on close, so a staging folder full of brand-new files ends up flushing each one synchronously. The cure is to avoid the replace disposition when the file is new. I want to try CREATE_NEW first and fall back to CREATE_ALWAYS only when that fails with ERROR_FILE_EXISTS.

For the memory path I'll wrap this in a small helper that loops over the two dispositions. It returns the handle from the first attempt that succeeds, or whatever failure isn't ERROR_FILE_EXISTS, so GetLastError still reflects the real cause for the existing error log. The 7-Zip stream path uses its own class, so there I'll chain Create_NEW and Create_ALWAYS in the same order. It matters that the GetLastError check happens right after Create_NEW fails. If Create_ALWAYS then fails, the logged error comes from that second call. I considered opening with OPEN_ALWAYS and truncating by hand, but that brings back a truncate on every file. Checking for existence first would race and cost an extra call, so "new, else replace" is the simplest option.

The edge case to guard is an existing target longer than the item. It must be replaced whole, not overwritten in place with a stale tail left behind. CREATE_ALWAYS keeps doing that on the fallback. A test should pre-fill every expected file with the real content plus extra padding, then extract through both DecompressFile and DecompressToMemory/WriteMemoryFiles. It should assert that the resulting tree matches exactly.